The round-trip test for SOAP decryption only checks that a `<ds:Signature` string survives in the decrypted output. That does not show the signature is still valid. The test should confirm that a third party, using xmlsec1 with the test CA, can verify the decrypted document's signature over the SOAP Body.

In RoundTripGivesBackTheBodyContent, after decryption the test checks that there is no failure, that the run terminated, and that BodyContent matches the original message. For the signature it only asserts HasSubstr("<ds:Signature"). A signature element can be present and still be broken, for example if decryption changed whitespace or namespaces inside the signed Body, and a substring check would never catch that. What matters is that others can verify it.

So I want an independent verifier, xmlsec1, through SEALWORK_XMLSEC1_COMMAND. I write decrypted.out to a file under home_ and run --verify with --trusted-pem set to the test CA (pki.ca_crt). I also pass --id-attr:Id for the SOAP envelope Body, because the signature references the Body by its Id attribute. The test expects exit status 0. RunQuietly and Quote are probably the helpers that already exist here. If the decrypted XML changes the signed Body at all, verification fails, and that is exactly the property the test should pin down.